A driver that has uploaded a texture may give the surface's system memory back. After that, a later Lock or Blt gets fresh memory that reads as zero, so a partial update wipes the rest of the texture and a copy from the surface copies zeros. The pixels should be put back from the driver's copy first. The headless test display should be able to act this out, including a driver that cannot reach its texels for the moment.

The SDL driver already discards a surface's memory after upload. It now keeps the GL name and level for each surface so it can read the texels back, and only on its context thread; on any other thread it answers DDERR_SURFACEBUSY. The headless display has no GPU, so I give it the same behaviour with a plain copy. KeepTexels copies Pitch times Height bytes from Memory(). It returns false if DiscardMemory refuses, which happens when the surface is locked. Otherwise it stores the bytes with Version() under Identity(). ReadBackTexels copies them back only while the version still matches. A mismatch or a missing entry returns DD_OK and leaves the new memory as it is, the same as SDL does when it has nothing kept.

A plan counter, unreachableTexels, makes ReadBackTexels answer DDERR_SURFACEBUSY a set number of times, so tests can drive the busy path. ReleaseSurface erases the kept entry so the map does not grow. Every use of keptTexels_ and the plan runs under mutex_; KeepTexels copies the memory and calls DiscardMemory before taking it. The copy is taken before DiscardMemory, while the memory still exists. Tests should check that a partial Lock keeps the other pixels, that Blt copies the pixels back, and how busy answers are handled.